The settings writer exposes two one-caller helpers. One reads a key and reports whether the read failed. The other builds the text of the "unwritten keys" warning. Both are declared in the header next to the real entry points, so they look like part of the module's interface, and tests can pin them directly instead of checking what users actually see. I want the public surface of the settings writer reduced to keeping keys, committing and showing the outcome. Behaviour, message text and the handling of the error record must stay exactly as they are today.

Today `KeepOrDefault` calls a private `ReadKey`. That function saves `run_.PbTErreur`, zeroes `Numero`, calls `LectureIni` with `IniModule::LibSysteme` and returns false if `Numero` is then non-zero. Otherwise it puts the saved record back and returns true. On false, `KeepOrDefault` counts the file in `unwritten_` and returns. On true, it passes the value to `EcritureIni`. Separately, `UnwrittenKeysMessage` turns each `UnwrittenKeys` entry into "file (N clés)" and wraps the lines with `ListMessage(kParametresNonEcrits, …)`. Its only caller is `ShowSettingsOutcome`.

Neither helper carries its weight as a separate name. `ReadKey` needs an out-parameter and a bool only so that one caller can branch on it. `UnwrittenKeysMessage` is declared publicly only so its text can be checked in isolation. I'll move both bodies into their callers. The comment about `LectureIni` answering empty text on failure goes with the read. The value becomes a local `const std::string`, and the branch on `PbTErreur.Numero` sits right where the unwritten count is taken. `PbTErreur = before` still runs only on the success path, just before the write, so the error record is handled as it is now. In `ShowSettingsOutcome` I'll return early after the information message and then build the warning lines in place. That flattens the else branch without changing what is shown.

The header loses the private `ReadKey` declaration and the public `UnwrittenKeysMessage` declaration with its comment. Nothing outside this file should need them. Anything that still calls `UnwrittenKeysMessage`, most likely a test, has to be found and moved over. The same reasoning applies to the error manager's report helpers and the batch port's message block, which also belong behind their single callers.

A test should drive `ShowSettingsOutcome` through a UI port. With no unwritten entries it should expect "Paramétrage créé ou MAJ" as information. With entries it should expect a warning listing each file with its count of "clés". For `KeepOrDefault`, a failed read must count the file as unwritten and must not attempt the write.